Two problems with the screens. Picking a state in the state dialog brings up the information screen, but the results screen that was just opened stays open underneath it, and the pupil can never get back to it. The instruction's five-second auto-close timer can also outlive its dialog: when the dialog goes away as part of its parent, the window keeps the timer. Choosing a state should leave only the information screen open, and every instruction timer should leave the window's timers when its screen goes, however the screen is closed.

Today the instruction dialog gets its five-second timer from window->AddTimer and window->ConnectTimer, with CloseOnAnyKey bound to the dialog and instructionOpen. Cleanup depends on dialog->ConnectOnClose calling my RemoveTimer member. A control that is closed as part of its parent fires no close signal of its own. It is only deleted, which cuts the handler but leaves the timer registered, so the window's timer count creeps up. The blinking code in the shared helpers has the same shape. I want one helper, AddTimerFor, that covers both ways a control can go. It removes the timer on the owner's close, and it also removes it on the next firing once the served connection has been cut. I'll call it here and drop RemoveTimer, which then has no callers. Patching the close path again in this class would fix nothing for the delete path.

For the state choice, the stepper has probably just opened the results screen by the time the state dialog's handler closes stateDialog and calls ShowInfoScreen. The information screen should replace it. So I'll keep a resultsScreen_ pointer, set it in ShowResultsScreen and clear it through ForgetResultsScreen on that screen's close, but only when the sender matches, as ForgetStateDialog does. I close it before ShowInfoScreen, and only if it is still set, because retry or a key may already have closed it.

The tests should compare TimerCount to a baseline after Esc, after the five-second self-close, after an F1 repeat, and after the blinking ending. One test should close a blinking stopper through its parent and check the count is back to baseline after one more interval. A case where choosing a state leaves no results screen is still worth adding.